Test helpers for driving the virtual module's boot loader and for scratch folders live under the firmware test area, in a firmware::testing namespace. Yet the GUI upgrade dialog tests, the CLI flash tests and the fault-matrix tests all reach into them. Those helpers should become shared test support that any test suite can include cleanly, without cross-directory includes or a firmware-specific namespace.

This GUI upgrade dialog test pulls boot_loader_client.h and temp_folder.h from core/firmware. It calls firmware::testing::EnterBootLoader and AnswersAtCommands and holds a firmware::testing::TempFolder. The CLI flash test reaches the same headers through relative "../core/firmware" paths. Meanwhile the generic test support already sits in testsupport and keeps its own folder handling: ScopedVirtualModule holds a string path plus a destructor, and the bench LineRateModule repeats mkdtemp and remove_all. So the helpers really are shared support that was left where they were first written.

I'm moving them to support/ under the testsupport namespace. Here that only means swapping the includes and qualifying calls and the TempFolder member as testsupport::. This file already uses testsupport::ScopedVirtualModule, so nothing clashes. The firmware upgrade test then needs explicit firmware:: on UpgradeObserver, UpgradeProcedure, FirmwareImage and UpgradeMessage. WaitFor moves out of the virtual module header. ScopedVirtualModule can hold a TempFolder declared before the module, so the link is torn down before its folder. The existing upgrade, flash and fault-matrix tests should still build and pass unchanged in behaviour.